The meniscus and corrector optimisers in the Maksutov-Newtonian, Maksutov-Cassegrain and Baker-Schmidt-Cassegrain builders each hand-write the same search: try a row of trial settings, score each, remember the best, and put the best back at the end. Every copy tracks its own "kept" variables and restores them in its own way, so adding or tuning a scan means repeating that logic and risking a wrong restore. I want these searches to share one clear mechanism, with every design producing exactly the same numbers as it does now.

Each loop today follows one pattern. Before the scan it records the starting radii or positions and a starting score in `best`. It steps an integer or an offset, writes the trial values into `front`, `rear` or the asphere, calls a `zones` metric, and on a strictly smaller score saves the trial values into locals such as `keptRear`, `keptFront`, `keptZ` or `keptFactor`. After the loop it writes those locals back. The structure repeats, but what counts as "the state" differs each time. Sometimes it is one radius, sometimes two, sometimes a z position with a dependent `rear.z = front.z - d`. That is why the copies drift.

I plan to remember the scan parameter rather than the surface fields. With an "apply this parameter" callback and a metric callback, a shared `scanForBest` can keep the winning parameter, update `best` by reference, and at the end re-apply the winner, or the initial parameter if nothing beat the start. Passing 0.0 as the initial value works for the offset scans, because re-applying 0 gives `r2 + 0.0`, `r2 * (1.0 + 0 * ...)` and `z0 + 0`. Those equal the starting values exactly, as the old restore did. For the z scan the old code also restored `rear.z` as `keptZ - d`, so re-applying gives the same result. The comparison has to stay strict less-than, so the first of several equal minima still wins.

For the integer ranges (-10..9, -5..9) a `stepsFrom` generator that maps each integer through a function fits. The Newtonian offsets need care. They are built by repeated `offset += w / 20.0`, with both a `kMeniscusScanSteps` cap and an `offset <= w` stop, so writing them as `i * step` could change the last bits and whether the end point is reached. I will keep that summation inside a small visitor lambda, `offsets`. It yields each value and stops when the callback says so, and it is shared by the colour scan and the spherical scan in that function. The helper therefore has to take a sequence as something it can visit, not only as a fixed range.

In the Baker-Schmidt-Cassegrain search, `kept` carries across the three coarse-to-fine scans, and `best` must carry across them too. Assigning the helper's return value to `kept` does that. One detail needs a look. The old code saved `asphere.z` after `place`, and the new path saves the value passed to `place`. These match only if `place` stores its argument unchanged, and I need to confirm that. The old code also always called `place(kept)` at the end, and the helper's final re-apply keeps that. The plate rescale scores `pow(1.001, j)` for j from -10 to 9, starting from factor 1.0. A `geometricScan` has to produce the same powers, rather than multiplying 1.001 step by step, and end by applying the winning factor or 1.0.

Some things stay as they are. Each builder still sets `best` from the metric just before its scan. That includes the combined spherical-plus-chromatic score in the Cassegrain, which I will name once as `colourAndSpherical` so the start score and the trial score cannot differ. `zones.focus(L)` is still read after the loops. The helper templates probably live in a shared header, and their definitions need checking against these call sites.

A test should pin down that all three designs give bit-identical surface tables and results before and after, over several settings. Separately, the helper should return the initial value and re-apply it when no trial improves, keep the first of tied minima, and update `best` in place.